When the JSON input ends while objects or arrays are still open, the command-line converter prints what it has read, exits 0, and says nothing. The user cannot tell that the rest of the document is missing. The converter should keep treating this as a success but tell the user how many containers were left open. Its value texts and icons should also match what the tree and the other tools show.

Right now `run` returns 0 after the reader loop unless a reader or other exception is caught. A truncated document that ends inside open containers therefore looks exactly like a complete one. The reader already tracks its depth, and the shared end-of-walk helper turns that into a notice such as "The text ends inside N open container(s)". So after the try block I call `walkEndNotice(walkEndOf(json))` and, if the notice is not empty, print it through `fail(0, ...)` and keep the exit code at 0. Ending early is not an error, so it should not turn into exit 1 or 2. Only the reader-based overload applies here. The exception paths already report through their own catch blocks.

The old listing helpers are also gone. The value steps now carry a `ValueKind` instead of a pre-suffixed text and an icon index. So the key-line sink passes `step.kind` to `appendKeyLine`, and the tree sink gets its icon from `kindIcon(step.kind)` and passes the kind to `appendValueCaption`. Tests should pin down three things: a truncated input exits 0 and prints the singular and plural notice, a complete input prints no notice, and the output lines are unchanged.